The verify command cannot yet be told which frames to expect, what timing slip counts as a fault, or to stream faults while a recording is still being read. It needs `--frames FIRST-LAST`, `--tolerance`, `--reference` and `--follow`, and `--plot` should write JPEG as well as PNG. Bad input must fail with one clear line before anything is read. Every output (summary, JSON, CSV, labels, plot) must report the same faults at the same times. A run that fails must leave existing output files untouched. Without this, a user cannot trust or script the results.

The test file already checks how output files are opened: fifos, devices, the recording itself and shared names are refused, and the directory is left with only what was there. It drives the command through RunWith and RunVerifyCommand, with a stubbed reader that returns CleanReport or FaultyReport. The new options and the promises about consistency have no tests yet. The command-line work lives in other files, so this file has to pin down the behaviour users will depend on.

For parsing, I want a single table of wrong invocations. Each one must exit with status 2, make no readings, and print exactly one stderr line that contains a stated message. The cases are a reversed range ("40-2"), a range starting at 0, a lone number, a non-numeric bound, a tolerance of 0, a negative tolerance, a comma decimal, "inf", an empty reference, --json together with --follow (both want stdout), --reference together with --frames, a plot name that is neither .png nor .jpg, and --follow=1. Checking for one line keeps the errors scriptable. Substring matching lets the full wording change without breaking the test.

--follow is the subtle part. Writing each fault promptly is not enough; it has to be flushed before reading continues, or a pipe consumer sees nothing until the end. I will use a stringbuf subclass whose sync records str(). The stub reader calls onFault twice and takes a snapshot of what had been flushed after each call. The test then asserts that the summary comes after both fault lines and that onFault is left unset without --follow, so ordinary runs pay nothing.

Too few frames is an edge case. With two frames there is no fit, so the summary must say drift and jitter are "not measurable (too few frames)" and never print "ppm". The JSON must carry nulls for drift_ppm and the two jitter keys, and latency must still be reported.

The largest test builds PlacedReport. It has an unreadable frame 4, a missing frame 6, frames 13–14 missing past the end, a jump, non-finite samples, a truncated file and a stated range. From one report it collects the summary, JSON, CSV, labels and PNG. The CSV rows must be in time order, with time equal to sample/48000. Found rows must match the JSON frames field by field, and absent rows must leave the offset, check and level fields empty. Each absent frame and the jump must appear at the same time in the labels, as a point label, and in the summary, formatted with snprintf to three decimals; that is why I add cstdio. I also need a small Text helper to turn Bytes into a string. For the plot, I compare counts of the missing-purple and unreadable-teal pixels against a clean plot, where those colours appear only in the legend.

Further tests cover the plot itself. A positive offset must draw the blue line above the zero line, with screen rows counting down. PlotFormatFor must be case-insensitive and pick JPEG for .jpg and .jpeg; a real .JPG output must start with the JPEG magic bytes and be 1200×700. For all-or-nothing output, an unwritable stdout must leave the earlier files alone. In a forked child with RLIMIT_FSIZE set to 8000 and SIGXFSZ ignored, the plot overflows and none of the three files is replaced, with the exact "File too large" message. Finally, two spellings of one new file ("./name", or "../dir/name") must be refused without creating it.